When a shell script uses the "set" verb to type text into a field, it reports success even if the field silently drops part of what was typed. A spin edit ignores letters, and a field with a maximum length cuts the text short. The script then carries on with a different value than it asked for. A "set" that leaves the field holding different text should fail and say what the field kept. Masked fields, which lay out their own text, should not be reported.

Today TShellRun::Execute handles "set" by calling User::Set with the command text and takes its result as-is. User::Set types the keys as a person would, so the control applies its own rules: a spin edit takes no letters, and a MaxLength truncates. The result only says whether typing happened, not whether the text stuck. I want a small helper in this file that calls User::Set and then compares the edit's Text() with what the script gave. It reports a refusal naming the control and both strings when they differ. I compare with SameText, not exact equality, so that a field that changes the case probably isn't flagged. A field that drops characters is still flagged. Masked edits with IsMasked() true insert literals, so a mismatch there is expected and I skip them.

Typing can trigger handlers that free the control. So I hold a TComponentRef before typing and return the raw result if the control is gone, rather than touching freed memory. Non-edit controls and failed results pass through unchanged. I check each cast before using it, and I need to include the Edit and MaskEdit headers. Tests should pin four cases. Letters typed into a spin edit are refused with the kept text in the message. Overlong text in a MaxLength field is refused. A masked field with literals passes. A plain edit that keeps the text passes.